The ziriv-mode names are muddled. `uses_ziriv` on the dashboard reads like a property of the service, and the tab field `in_ziriv_mode` does not say that it means "still offered on the tab bar in that mode". Readers of the tab bar and its callers misread which tabs appear. The names should say plainly what they mean, with the same behaviour.

Today `offered_tabs` asks `dashboard.uses_ziriv(panel)` and appends a tab's name when the panel is not in the ziriv mode or when the tab's `in_ziriv_mode` flag is set. The logic is right, but the names invite confusion. `in_ziriv_mode` sounds like a state rather than a filter. I am renaming the predicate to `in_ziriv_mode` on `dashboard_variant`, and the field to `offered_in_ziriv_mode`. That field name carries the meaning the old comment had to spell out, so the comment can go. The header gains a short description of the mode instead. The tab bar's source file also now includes `python_comparisons.hpp` in place of `python_values.hpp`, in step with the other files.

The filter condition and the order in which names are appended do not change, so nothing visible should differ. Every caller of `uses_ziriv` needs the new name: the fairness-all entry, the segment panel and probably others. Every tab table initialising the third field must still compile; aggregate initialisation is positional, so those tables probably need no edit. A test should pin down that the ziriv-mode bar lists only the flagged tabs, in table order, and that outside that mode every tab is listed.